Reporting a database failure should not depend on std::source_location, which probably is not usable on every toolchain the project builds with, including the fuzzing build. The warning log and the thrown DatabaseError must still carry the caller's line number.

Right now raiseDatabaseError and logDatabaseProblem take a std::source_location that defaults to std::source_location::current(). They read where.line() for the warning, and raiseDatabaseError casts it to int for DatabaseError. That ties the header to the source_location include, and probably to a standard library that provides it. GCC and clang both offer __builtin_LINE(), and as a default argument it is evaluated where the call is written. So an int parameter defaulted to it keeps the caller's line without that dependency. A wrapper macro around __LINE__ would also work, but it would mean rewriting every call site; the default argument leaves callers untouched. Any caller that passes a source_location explicitly would break, and I still need to check for those.

Since the new int is named line, logDatabaseProblem's QString parameter, currently also line, becomes text, in both the header and the definition. The header comment should explain what line means and drop the include. Separately, the fuzzer should catch DatabaseError around loadAllScriptParts, because a damaged script page is expected to raise one there. A test should check that both the logged line and DatabaseError's line equal the caller's line, not a line inside the helper.